Two benchmark programs each carry their own private copies of the same helpers: reading a size from an environment variable, running a child program and reading its peak memory and times through wait4, a scratch folder under /tmp that is removed at the end, flushing a file to disk, the load average, and the met/MISSED verdict. The copies have already drifted. One reports a child's CPU time and the other does not, and they differ in how they set up the child's standard streams. I want one shared copy used by both programs, so that a fix made once applies to both. The printed rows, ratios and targets of this benchmark must stay the same.

This benchmark defines its own helpers. `MiBFromEnvironment` parses a positive number from a variable, falling back on a default. `CpuSeconds` adds user and system time from a `rusage`. `MemoryRun` feeds the engine's passes from buffers in memory. `ChildRun` and `RunChild` fork, point stdout and stderr at /dev/null, optionally set CINDRAL_SETTINGS, exec, and take wall time, CPU time and `ru_maxrss` from wait4. `ScratchFolder` is built on mkdtemp with a fixed "/tmp/cindral-bench-XXXXXX" pattern. It also defines `Verdict`, `LoadAverage` and `FsyncFile`. The batch benchmark has near-identical versions of most of these. Its `ChildRun` has no CPU field. Its `RunChild` also redirects stdin and opens /dev/null read-write. Its flush helper is called `FlushToDisk` and opens the file with O_CLOEXEC.

The cause is copy and paste: each program grew its own copy, and the copies now differ in small ways that nobody chose on purpose. I will move them into a shared header in a `bench` namespace and have both files include it with `using namespace bench`. That keeps the call sites short. I considered keeping the per-file copies and only syncing them by hand. That is the situation that let them drift in the first place, so it is no fix.

The shared `ChildRun` has to serve both programs, so it gets flat `wall`, `cpu`, `peakKiB` and `status` fields. It cannot wrap this file's `Timing`, which the batch program does not use. `Timing` stays local here because `Measure` and the paired measurements return it. That means every `.time.wall` and `.time.cpu` in main becomes `.wall` and `.cpu`. `PrintRow` takes a `Timing`, so I'll add a small local `TimeOf` to turn a child run into one. The openssl-then-fsync row used to assign a `Timing` straight into `synced.time`. Now it has to copy the wall and CPU values from `Measure`'s result into the two fields. `keepBest` compares `.wall` the same way as before, and it still prefers a failed run so that the status check afterwards catches it.

The scratch folder takes a name prefix, and this program passes "cindral-bench". The folder's path should then come out as it did before, but the header's pattern still needs a look to confirm that. `SizeFromEnvironment` is the neutral name, because the text size variable counts MB, not MiB. `FsyncFile` becomes the shared `FlushToDisk`.

Edge cases come from includes and leftover users. `ProcessCpuSeconds` still sits in this file and probably calls `CpuSeconds`, which now has to come from the header. `sys/resource.h` stays included here. I'm dropping `fcntl.h` and `optional`, so I need to check that nothing left here, such as `WriteLargeFile`, still uses `open`, the O_ flags or `std::optional`, unless the header brings them in. I need to decide which version of `RunChild` the header keeps. Redirecting stdin too looks like the safer default, because a child can then never block on the terminal, and it changes nothing for openssl, cp or the CLI when they are given file arguments. `MemoryRun` goes to the header as well. The batch file loses its `FromEnvironment`, `LoadAverage`, `FlushToDisk`, `RunChild`, `ChildRun` and `ScratchFolder` the same way, and its `sys/resource.h` include can go.

To test, both programs should build. A run with CINDRAL_BENCH_MEMORY_ONLY=1 and a full run with small CINDRAL_BENCH_MIB and CINDRAL_BENCH_PEAK_MIB values should print the same row names, ratios and verdict lines as before. The scratch folder should be gone afterwards. The peak-memory line should still show a non-zero `peakKiB` with sane wall and CPU values. A missing openssl should still give the error exit through the status check.